A stop signal that arrives before the agent starts only stops the agent when it starts. Meanwhile the run's preparatory work, such as its walks and git calls, keeps running with no limit. Stop signals should give the program's own work a short grace period both before and after the agent and then cut it off. The run's record should still be finished properly.

Today StopSignals treats the agent's end as the moment its control queue is closed. Only after that does a signal feed the `after_agent()` cut-off, which the road uses through `after_agent_cut_off()` for its git after the backend. A signal caught before `forward_to` is only queued to stop the agent as it starts, so the work before the agent can hang indefinitely. I want a single `own_work()` cut-off that covers the phases before and after the agent, with an explicit Phase (BeforeAgent, Agent, AfterAgent). The road accessor becomes `own_work_cut_off()`, and the pool and workspace gits take a cut-off argument.

The agent's end can't be inferred from the control queue alone, because the host supervisor closes it while other backends may never get there. So I mark the end explicitly with `agent_ended()`. In the road, I call it right after `run_backend` returns, before `after_backend`. The supervisor also calls it after closing its queues, so that the history copy gets the cut-off. A repeated call must do nothing. Tests should check three things. A signal before start cuts off the pre-agent work after the grace period and still stops the agent. A second signal cuts the work off at once. A signal during the agent starts the post-agent grace period when the agent ends.